Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped lists and argument lists are laid out differently from what the formatter would produce. Aligned trailing comments have drifted, and template headers sit on their own line. In the town test file this shows up in the gate slab table, the cell index computation, the closure case loop and a SCOPED_TRACE message. I want these files reformatted so that running the formatter leaves them unchanged. That keeps future diffs limited to real changes and lets a format check pass.

In the town tests, `flood_the_town` declares the five gate slabs as a braced table that packs two rows per line, with a ragged final row. The declaration of the cell indices `i` and `k` puts both long `static_cast<int>(std::floor(...))` initialisers on a single line that is far too wide. The loop over `ClosureCase` values in `NoWalkFromTheArrivalLeavesTheTown` breaks the initializer list at an odd spot. The `SCOPED_TRACE` in `NoGapShowsBetweenTheGroundAndTheSky` also overruns the limit. None of this affects behaviour. The problem is only that the text differs from what the formatter emits.

The cause is that these lines are laid out in a way clang-format does not produce. The other files have the same drift: a misaligned `// planes` comment, `template <class Shade>` on its own line where the config joins it to the declaration, and long `EXPECT_TRUE` conditions. So the fix is to run the formatter over the affected files, not to retouch lines by hand. A hand edit could easily produce yet another layout the tool would rewrite later.

I'll accept whatever layout the formatter picks rather than argue with it. For the slab table it puts one slab per line. It splits the `i, k` declaration after the comma and aligns `k` under `i`. It moves the case list for the loop onto its own continuation line, and it breaks the trace message before the first `<<`. The crosshair point table in the HUD code gets its columns realigned because the tool manages that itself. I won't add `// clang-format off` regions anywhere new. The existing one around the Nav rows table stays as it is.

The edge case to watch is that reformatting must never change tokens. The slab coordinates, the `CELL`, `X0` and `Z0` arithmetic, the `ClosureCase` values and the trace text all have to come through byte-identical apart from whitespace. Otherwise a test's meaning could shift silently, which is especially risky for float literals like `0.73f`. Removing a stray blank line in the visible-sets source is likewise harmless. Nothing beyond these source files needs to change, assuming the project's `.clang-format` is the authority and stays as it is.

For verification, the existing tests should behave exactly as before, since nothing semantic moves. The real check is that running clang-format again over these files produces no changes. A whitespace-insensitive comparison against the current text should also show zero token differences. If the project has a format check in CI, it should pass after this.